The window scale bench only knows one size: 100,000 objects, with 1,000 invalid. It cannot say how the window behaves at a million objects. It reports total resident memory but not what each object costs. It also never exercises the slow case: reopening a list in large icons when a file has changed, so the loader examines it and inserts the others batch after batch, with the icon view laying out the whole list each time. The bench should take an optional object count and report memory per object. It should time that icon-view reopen against the dump. The bench run should cover both 100,000 and 1,000,000 objects.

Today Run accepts exactly four arguments and builds a fixed scenario named objects-100000.kvo. kObjects is 100000, and kInvalid is 1000 invalid objects spread one every kObjects / kInvalid positions. The labels "open 100,000 objects…", "delete 1,000 invalid objects" and "save 99,000 objects" are hard-coded. MakeScenario hard-links all 1,000 files, so every stored entry matches its file and the loader never examines anything. That is fine for the details-view figures, but it leaves the incremental insertion path unmeasured.

That path is what worries me at large sizes. The icon views lay out every object again after each insertion, so the cost of one layout grows with the list. Inserting a fixed batch every 40 ms then turns quadratic. The loader is getting a fix that stretches the insert interval by list length, in units of kObjectsPerInsertWait. I want a figure that shows whether that fix holds at a million objects, and this bench is the natural place for it.

I start by making the object count an optional fifth argument, defaulting to 100000. I reject anything below kFiles, because MakeScenario lists each of the 1,000 files at least once. Invalid objects become one in every kInvalidEvery (100), so the proportion stays the same at any size. The labels are built from the count, formatted with an English QLocale so they read "1,000,000"; the scenario and saved file names are built from the plain count. The figure column widens from 46 to 50 to fit the longer labels. Next to total memory I report bytes per object above the empty window, against a 600-byte goal. Pictures are shared per distinct picture, so this figure is the real per-object cost. The +300 MB goal now holds only at 100,000, and the label says so.

For the icon-view reopen, the loader needs exactly one file that no longer matches its entry. Hard links share one inode, so bumping the time on one would change all 500 of its clip's links. The first file therefore becomes a copy. I set its modification time to the clip's, so the first open still finds every entry matching. Before the reopen I push that copy's time forward ten seconds. The open, cue and answer wait plus the item-count check move into one helper, OpenedUntilCued, so both opens check the same things. The failure message now prints the expected count too.

The order of the tail matters. After the save I clear the modified flag, probably so that opening another document raises no save prompt, and I remove the saved file. I locate the copy as the first of the links sorted by name, which is the one MakeScenario wrote at index 0. Then I switch to large icons and repaint before the timer starts, so the view switch is not counted in the figure. The reopen is compared against the same kvotool dump time, with the same 2x goal.

The checks that must hold are these. Both opens end with the first object cued and stopped, and the list holds exactly the requested count. Delete-invalid leaves objects minus objects/100. Reopening is the real test for the loader change: at 1,000,000 objects in large icons it should finish within kLongestOpenMs and come near twice the dump.